The TCP write tests include one that is not about writing: it asks the operating system, through the client's socket handle, whether every byte sent has been acknowledged, and it checks the segment size, the time since the last acknowledgement and a closed socket's answer. That outcome depends on the system's TCP stack and its timing. The write suite should cover only what the client writes and reports.

The suite pulls in the socket handle header for one reason: tcp_send_info_says_when_every_byte_is_acknowledged. That test connects to a peer that is told not to read, writes 100000 bytes and polls TcpSendInfo until UnackedBytes reaches 0. It then expects Mss above 0, MsSinceLastAck below 60000, and false from a socket whose connection has been closed. Each of these is the kernel's report on the connection. None is something TIdTCPClient's writing controls, so the check can vary from one machine or stack to another. The other tests here measure the client's own progress reports and byte counts, and they stay as they are.

I will drop that test and, with it, the IdSocketHandle.h include, which nothing else in the file seems to need. I should search the file to confirm before removing it. The sequencer fakes are being reduced to a plain unacknowledged-bytes count for port 5060. Any remaining dependence on the send info is then probably tested through the fake TcpSipSendInfo and not a live socket, though I still need to check whether anything else relies on this test. After the edit, the file should still build, and the chunked-progress test directly above it must keep its assertions and its closing brace.